vantrel-sim treats every failure alike and can damage what it writes over. A usage mistake exits with the same status as bad input. A stray flag such as a trailing --timeline can swallow the next argument. A huge or binary token gets echoed raw into the error line. Saving over a symlink, FIFO or an existing file may replace or destroy it. A failing output can leave other outputs half-written. I want three things. Each error should be one line naming its option, file or line, with exit status 2 for usage errors and 1 for bad input. Step counts and lengths should be bounded. Outputs should never destroy what they replace, and should be refused before the run when they cannot be written.

The one error test runs all its cases through the same loop and expects exit status 1 for every one of them. That hides the difference between a caller who typed the command wrong and a scenario or timeline that is wrong. Usage errors are unknown options, malformed option values, a missing required value, two scenarios, a missing --root folder and a HUD picture that is not .svg. I want those to exit 2, with each case carrying its expected status. The old "unknown held key" case expected "unknown key name" for the modifier "hyper". It comes from --do, so it is a usage error and should name a modifier instead. I move it and the HUD size option case into the status-2 group.

The loop used to append --save and --polar after the example's own arguments. A case ending in a bare --timeline would then take "--save" as its file, which says nothing useful. So the fixed outputs go first and the case's arguments follow. The always-present --polar also lets me check a case like a scenario without a ring. There the always-present --polar must fail with "--polar: the scenario has no vessel with airfoils", prefixed by the option that asked for it. Every error should also leave stdout empty, not just stderr holding one line.

Limits come next. Flight::Step now takes a 64-bit count and feeds a progress line. The time column goes through TimeText, so large totals print in exponent form instead of overflowing the %8.2f field. A single event's step count must be 1 to 1000000000. A step length must be finite and above 0, which catches "inf" and "0". The steps of a whole run must not add up to more than 1000000000, or to an endless time such as two steps of 1e308. The --mach value must not be "inf" either. Echoed tokens are a separate problem. A line with a control byte, a 0xFF byte and 10000 x's must come back escaped as \x01\xFF, then 32 x's and "...". That keeps the error on one line of readable length.

For outputs, the old UnwritableOutputIsNamed test only checked status 1 and "cannot write" with the path. I replace it with a test that pins the whole contract. A symlink, even a dangling one, is followed and stays a link. A regular file is replaced whole and keeps mode 0640. A FIFO is written in place while a reader drains it. /dev/full reached through a link is also written in place, and its failure must leave the linked scenario file reading "old" and no new.csv. That requires writing each regular file to a temporary first and committing only when all outputs succeed. The test then checks that no ".partial" name survives anywhere under the directory.

Some outputs should be refused before the run starts, with status 1 and empty stdout. These are a path inside a read-only folder (Permission denied), a folder (Is a directory), and two outputs that resolve to one file, whether through "real/../" or through a link. The program probably has to resolve and compare real paths for that last check. A run as root would write into the read-only folder anyway. So the test drops to uid 65534 with setpriv, and the Run helper probably needs a parameter for a command prefix alongside the executable path.

A missing output folder reports through the option too, as "--hud: cannot write …: No such file or directory". All of these cases still have to leave only bad.scn, bad.timeline and root in the directory. That keeps the "nothing behind" guarantee true for the new failure paths as well.